The form tests wait on UI conditions with timeouts hardcoded at each call. The values differ from place to place, including 30000, 5000 and 2000 ms. Short ones can fail flakily on slow machines. We want one shared ceiling for these waits across the suite, so they behave consistently and can be tuned in one place.

In this fixture, waiting for the supervisor field (form->zhuguan() non-empty) uses a 30000 ms literal. waitForToast polls Toast::lastMessage() with only 5000. The sibling form tests have the same pattern with 30000 almost everywhere, and one toast wait uses 2000. The short waits are probably the flaky ones under load. The long ones only cost time when a test is already failing, because waitUntil returns as soon as the condition holds. So a single generous ceiling loses nothing on passing runs.

I'll point every such call at probes::kWaitCeilingMs from the shared probes support. I'm choosing one named constant over bumping each literal, so the numbers can't drift apart again. Files that don't yet include support/WaitProbes.h need it added. This fixture probably gets waitUntil from there already, which is worth a quick check. Test behaviour should stay the same: each condition still has to become true, only the maximum wait changes.